Encrypting a folder that holds a file whose listed size is smaller than what it really holds loses data. Files under /proc, for example, are listed with a size of 0 but contain text. A symlink to /proc/version inside a folder comes back empty after a round trip. A file that grows while it is packed is cut short the same way, and nothing is reported. Each member should be packed whole, however big its listed size says it is. The members after it must still restore correctly, and a file that shrinks while it is read should still fail with its name given.

Right now write_members stats each regular file, writes st_size as a u64 in front of the member, and calls copy_member. That function reads exactly that many bytes. Reading in pieces of up to kPackPiece, it stops once `left` hits zero and fails with "it shrank while it was read" if read returns 0 early. So the record's length always equals the bytes copied. The trouble is that st_size is trusted as the end of the file. For /proc/version it is 0, so the loop never runs and the member is packed empty. A file that grows past its stat size gets its tail dropped with no warning.

The fix is to read each member to EOF rather than to st_size. copy_member will loop until read returns 0, counting into a `copied` out-parameter. It succeeds when copied is at least `size` and still reports the shrink reason when it falls short. That way the shrink check stays as it was and growth is accepted. Since the read length no longer depends on `left`, each read can ask for piece.size() bytes.

The length prefix is written before the content is known. Buffering the whole member to learn its length would be a poor fit for large files, and the stream already flushes in kPackPiece chunks. So I plan to patch the prefix afterwards. PackOut needs to know its position. I'll track `written_` in flush() and expose offset() as written_ plus whatever is still buffered. Before writing the u64, write_members records size_at = out.offset(). If copied differs from size afterwards, rewrite_u64 flushes and then pwrites the eight bytes little-endian at that offset. I'm assuming u64() stores little-endian and that the pack starts at offset 0 of pack_fd. That needs a look, because offset() counts from the start of what PackOut wrote. pwrite leaves the file position alone, so later appends still land at the end. The common case, where copied equals size, skips the flush and the pwrite. A failed rewrite counts as a pack failure, not a member failure.

Edge cases: a member that is exactly its listed size behaves as before. A zero-size /proc file now gets its real length. A shrinking file still fails with its name, now only after reading to EOF. An error from read during copy still carries system_message(errno). The empty-reason convention for "the pack failed" is kept for flush failures. I should also check that nothing downstream, such as a progress count or a total-size estimate, depends on st_size matching the packed length.

The test should symlink /proc/version into a folder between two ordinary files. It should first confirm that fs::file_size reports 0 and that the text is non-empty. Then it encrypts, decrypts, and expects the exact tree back. That pins down both the full contents of the grown member and that the members after it keep their places, which only holds if the patched length is right.